The keepWithin culling on text plans takes a raw "reach" distance, so every layout path has to work out for itself how far a glyph may extend. Today the horizontal, vertical and box-text layouts each hold their own copy of the same "four line heights" rule and multiply before calling. If one copy is changed and the others are not, some layouts would cull pieces that others keep, clipping overhangs or marks near the surface edge. The rule should live in one place. Callers should only say how tall a line is, and culling should stay exactly as it is now.

Right now this file defines its own constant of four line heights and multiplies by it at both call sites. layoutHorizontal passes four times `tallest`. layoutVertical passes four times `largestRun`. It builds `largestRun` in two passes: first the maximum column width while summing column widths, then, just before culling, a second loop over the saved `heights`. The box-text layout has a second copy of the same constant and comment, and TextPlan::keepWithin only sees the already-multiplied distance. It clamps that distance at zero.

I want the glyph-reach rule to belong to TextPlan itself, as `kGlyphReachInLines`, next to the comment that explains the culling window. keepWithin will take a `lineHeight`, clamp it at zero, and multiply it there. The other option is to keep a raw reach parameter and hoist the constant into a shared header that callers still multiply by. That still leaves every caller able to forget or misapply the factor. Putting it inside keepWithin makes the only thing a caller can get wrong be the height it measures. Clamping before multiplying gives the same window as clamping afterwards, because a negative height gave a negative reach before too.

In layoutVertical I can drop the two extra passes. A column's width is the maximum `extent.cx` of its runs, and `heights` holds each run's `extent.cy`. So the overall largest is just the maximum of cx and cy over every run, and I can track it while the runs are measured. That is the same value in one place. `heights` is still filled for later placement. The file's local constant goes, and so does the box-text copy. That caller now passes its `lineHeight` straight through. The header's doc comment should describe the new parameter.

A test should check that each layout's culling window is unchanged: four times the tallest line for horizontal text, and four times the largest single code point extent, in either direction, for vertical text. It should include a case where a wide but short glyph dominates a column, and a zero or negative height giving a zero reach.